The port page tests never check that the port list shown for a device comes from the port library's mapped ports in the registry. A regression could drop entries or select the wrong port and go unnoticed. I want a test showing that mapped ports, such as an LPT-style name, appear in the page's list. The device's configured port should also be the one selected.

The test fixture's hive can only write printer and drawer sections, so there is no way to seed the ports mapping key that the system port services probably read. To cover that, I'm letting the hive's Load take an optional trailing string that it appends to the generated .reg file exactly as given. A default-empty string keeps every existing call working. Adding a dedicated "ports" parameter would tie the helper to one key, whereas raw .reg text lets later tests add any section. The caller has to write well-formed sections, including the blank-line separation.

In the PortPageTest, I seed a ThermPOS Ports key with COM42 and LPT9 mapped to /dev/null and give the printer Port "COM42:". Then I build a real CSystemPortServices on the fixture registry and messages, initialize the page and activate it for the printer. The test should check three things. LPT9 shows up with a trailing colon, which confirms the key names get that suffix. COM42: is present. The selected index in Controls().port equals COM42's position in Controls().ports. I compare against the found position rather than a fixed index, because the order and any default entries still need a look.